When the report window is resized, the page box grows and shrinks with it, but the button strip under it (Previous, Print, SysInfo and Next, each with its shadow shapes) probably stays at its design-time position. After a resize the buttons can overlap the page box or fall below the bottom of the window. The buttons should stay in the strip below the page box, at the same distance from the window's bottom as at startup, and still work when clicked.

The test pageBoxFollowsTheWindowsSize checks the page box margins after one resize of the frame, by width −60 and height +45, and checks that the page text survives. Nothing checks the navigation buttons. The resize handling probably moves only the page box, so the labels and their front/back shadow shapes keep their original y values. I need the resize path to move every button and its shadows vertically by the change in height, all together, so each keeps its distance above the window's foot. That is simpler and more faithful to the form than re-laying them out relative to the box. Whether the horizontal position should also follow the width still needs a look at the layout code. The test only pins the vertical offset.

For the test, I list all twelve controls and record the offset of lblNext above the foot at the start. It is pinned to Twips::toPixels(6360) so the baseline is the design position and not whatever the code happens to produce. After each step I assert that every control sits at or below the box's bottom edge, stays inside the window, and keeps the same offset. I resize in three steps: a mixed one, a growth by 200 by 300, and a shrink of 400 in height. The shrink catches buttons that don't move back up. Finally I click lblNext and expect page 2, to show the moved label still takes mouse input where it now stands.